Tests in the unit test binary share one process, so module state left by one test carries over into later ones. Results can then depend on test order or filtering. Every test should start with all modules in their initial state, so that each one runs on its own terms.

The test main currently clears the qmx environment through qmxtest::clear_qmx_env, pins the locale to C with setenv and setlocale, initialises GoogleTest and runs everything. Nothing runs between tests. Any module-level state that one test changes survives into the next, which makes failures order-dependent and hard to reproduce when running a single test through a filter. The fix is a central reset before each test. I will use a gtest event listener whose OnTestStart calls qmxtest::reset_all from the testing reset header. That header probably still needs writing or checking so that it covers every module. I append the listener after InitGoogleTest, and the listener list takes ownership of the new object.

I prefer this to SetUp in fixtures because plain TEST cases have no fixture, and a per-fixture reset is easy to forget. It also beats a global Environment, which runs only once per program. Resetting at test start rather than at test end means the first test also starts clean, even if earlier static setup touched state. A test should pin this down by having one case change module state and a later case assert that the state is back at its default.